Exporting presentations to PDF is slower than it needs to be. LibreOffice currently runs inside pradelux-render through LibreOfficeKit, and in kit mode every page a PDF export draws is announced to all of a deck's shapes. Large decks pay for this heavily. We want the hidden-document path to reach a plain LibreOffice instead, so a large presentation loads and prints in a third of the time.

Today the hidden-document interface in pradelux-hidden.so is reached through attach(programFolder). That call assumes LibreOfficeKit has already started LibreOffice from that program folder inside this process. It returns null when the module was not loaded or when that LibreOffice offers no interface, and in that case the kit's own documentLoad serves instead. So even the hidden path runs inside a LibreOffice in kit mode. That is where the cost comes from: every page the PDF export draws is announced to all of a deck's shapes. Opening the document hidden does not get rid of that mode. The way out is a LibreOffice that is not the kit at all. I want it to run as a program of its own, headless, and be reached over its remote bridge on a named pipe.

I am therefore replacing attach with connect(programFolder, pipe). Null from connect means one of two things: the module was not loaded, or that LibreOffice does not answer yet. A caller then has to retry until it answers or gives up. The header comments change too. They now name the separate process and its remote bridge, and they call the interface libraries LibreOffice's published ones. They still have to come from the program folder, so preload is unchanged.

Callers elsewhere need to start soffice.bin with an accept string for that pipe. They also need to handle a restart when LibreOffice exits after making a new profile, and to make the child die with us. A test should check that connect returns null before the office listens, then succeeds and exports a PDF.